The benchmark can only generate maker catalogues whose records give a range: two flows, two heads, a power and a remark. Search now also reads pump curves and reports figures taken from them, such as head, efficiency, power and NPSH at the duty point, along with the speed. None of that work is measured today. I want the benchmark to be able to build a catalogue of a chosen size whose records carry full curves, written the way makers write them. Some records should give a power curve and some should not, so the timings reflect real curve catalogues as well as range-only ones.

Today `writeMakerFile` seeds a fixed generator and, for each record, writes one block of keys with `snprintf`. The block holds the model numbers, 流量1/流量2, 扬程1/扬程2, 功率 and one of four remarks, with CRLF line ends, and the file is saved as GBK. `writeScaleCatalogue` builds range-only catalogues from that, and `wideFileName` only names files. Nothing produces a 曲线流量 or 曲线扬程 key, so the search path that interpolates curves never runs under the benchmark. The search test now expects an IS65-50-125 row marked 曲线 with figures at 25 m3/h, which shows that curve records take a different and likely heavier path.

I'd rather not write a second generator, because the curve catalogue should have the same record count, seed and range keys as the range one. That way the two timings differ only by the curves. So `writeMakerFile` gains a form argument, and in the curve form it appends curve keys after each record's existing line. Because the shared random draws come first in each record, the range values stay the same in both forms. Every current caller then has to pass the range form, or the header has to give it a default. I still need to check the header, which also needs the form type and the curve kind's name for the index.

The curves must look like the demo catalogue's and must agree with each record's own range. Otherwise the match logic and the interpolation would act on data no maker would write. I fit a parabola H = H0 − k·q² through (流量1, 扬程1) and (流量2, 扬程2), which gives k = (扬程1 − 扬程2)/(流量2² − 流量1²). I sample seven flows from zero to 1.25 × 流量2 and write each to one decimal, as makers do. Efficiency peaks at the middle of the range as e·x·(2 − x), with e between 70 and 84 by record number. NPSH rises quadratically from 1.5. Speed is 2900. A power curve, ρgqH/η, goes into two records out of three, so the branch that derives power from the other curves also runs.

One edge case is the shut-off point. Efficiency there is zero, so computing power directly would divide by zero. I use the power at the first nonzero flow there instead. I should also check whether, for some ranges, efficiency at 1.25 × 流量2 can drop to or below zero. That happens when 流量1 is small next to 流量2. Head can also go negative near the end of the curve. Either could make the loader reject or clamp a record, so I'll look at how the draws for 流量1 and 流量2 fall.

A new `writeCurveCatalogue` writes a `bump.dat` index with a single kind that lists each maker as 第n泵业有限公司 with its file curve n.dat, and returns the file paths so a benchmark can time the plain read floor against them. The bench driver has already moved `ms`, `median` and `floorMs` into a shared timing header, probably so that a curve benchmark can reuse them.

A test should load a small generated curve catalogue through the real reader. It should confirm that each record gets a seven-point curve, that the head interpolated at 流量1 and 流量2 comes back to 扬程1 and 扬程2 within the 0.1 rounding, and that power is present exactly when n % 3 ≠ 0. It should also confirm that the range form still writes the same bytes as before.